A stepped size walk driven from a window's event loop can block inside a step while a read-ahead thread is still reading the next subdirectory. That freezes the UI. The loop needs a way to learn, without waiting, whether reading a child would block, so it can return and try again later.

Today the ListingSource interface only has Read to read a listing. It may block when the source is a read-ahead one and another of its threads holds the child's listing unpublished. A caller that must not wait has no way to check first. I'll add a virtual Ready(parent lease, name) to the base interface. It returns true by default, because a source that reads only on the caller's thread never makes a reader wait. The header comment gets a bullet saying Ready is asked on the caller's thread, like Read, with the parent's lease open, and never waits.

Putting the check on the source, rather than giving Read a timeout, keeps Read's contract unchanged. Only sources that really wait need an override: the read-ahead one, and the storage-aware one forwarding to its inner source. The walk has to honour the check on Step but not on Run, since Run must never return half-way. A test should use a source that is not ready a fixed number of times per subdirectory. It should pin down four things. A stepped walk waits exactly that many times per subdirectory. It never reads a child too soon. It yields the same log as an unstepped walk. Run never asks Ready at all.